The test harness always launches quorvel with the same fixed environment, so no test can start it the way a person does. For instance, a test cannot leave SDL_VIDEODRIVER out. Tests need to set or drop individual variables per launch, so that the real desktop-connection path and its one-line error are covered.

ShellProcess takes only a display, a home and arguments, plus a program in its second constructor. environmentFor builds its own list of name–value pairs, blanks the second entry when there is no display, and then merges that list with environ, so the caller controls nothing else. Shell::startVideo has two ways to fail. The hasDesktop getenv check fails when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. Otherwise SDL_Init can fail. I'm moving that logic into DesktopConnection::start, which fills in a problem string that the shell prints as one line after "quorvel: ". The harness probably sets SDL_VIDEODRIVER itself, so a launch that behaves like a person's never runs.

I'll add an Environment parameter, a vector of pairs, with an empty default so existing callers don't change. The delegating constructor and the fixture's start need to pass it along. The extra pairs overwrite a matching entry in the harness's list, or are appended when no entry matches. An empty value should drop the variable, the same way a blanked display does; I still need to confirm that the merge actually skips empty values. If a test gives the same name twice, the later value wins, because the first one is already in the list. A test should check that a launch without SDL_VIDEODRIVER still reaches "frame 1" and shows a window. It should also check that a launch with no usable desktop prints a single "quorvel:" line.